The desktop test for the low-battery warning (LowBatteryWarningReachesDunstAtStart) checks that a second poll does not repeat the warning, but it only waits a fixed time before counting notifications. That is slow, and it can pass wrongly if a late duplicate arrives after the wait. The test should confirm "no repeat" deterministically, without depending on timing.

Today the test calls check() a second time, sleeps with QTest::qWait(200), and then expects daemon.displayedCount() to be zero. The sleep is a guess. If a duplicate Notify were sent but took longer than the wait, the count would still be zero, so the test would pass falsely. On a quiet machine the wait is just wasted time. What I need is a point where I know any message check() sent has already reached the notification daemon.

D-Bus keeps message order on a single connection. So if I make a blocking call to org.freedesktop.Notifications on the same session bus and get a reply, any Notify sent before it has been delivered. I'll build a QDBusInterface and call GetServerInformation, a method every notification server exposes. I assert the reply type is ReplyMessage, so an error reply fails the test instead of silently acting as a barrier. This relies on check() sending over QDBusConnection::sessionBus() and not some private connection, which I still need to confirm. I also need the QDBusInterface and QDBusMessage includes.